The dual-biquad solver's Newton loop is slower than it needs to be. Each iteration recomputes the lag-stage voltage and the OTA slope term by building a full numerator and then dividing by (1 + a), or multiplying by its reciprocal. Factors that stay fixed for the whole sample are recombined every time, so each iteration carries a longer dependency chain than necessary. I want the per-iteration arithmetic shortened when the maths mode multiplies by reciprocals, because this solver runs per sample in the audio path. The exact-division path must stay as it is.

Today the solver computes `vi` as `overOnePlusA (a * (u + m) + s1)` inside the loop. It computes the slope denominator from `overOnePlusA ((1.0 - Ti * Ti) * b * a)`. The same two expressions appear again after the loop, for `vf` and for `D`. When `Maths::multipliesByReciprocals` holds, `overOnePlusA` multiplies by `invOnePlusA`. The multiply still waits until the whole numerator is built, though. Only `m` and `Ti` change between iterations, while `a`, `b`, `s1` and `u` are fixed for the sample. So `a / (1 + a)`, `s1 / (1 + a)` and `b * a / (1 + a)` can be formed once before the loop. The in-loop work then becomes an add and one multiply-add for the voltage and one multiply for the slope term after `1 - T*T`.

I'll hoist those three products next to `invOnePlusA`, inside the same `if constexpr` branch. Then I'll put two small lambdas beside `overOnePlusA`: one for the lag voltage at a given `m`, one for the OTA slope term at a given `T`. Each lambda picks the precomputed form in reciprocal mode. In the other mode it keeps a true division, written as `(a * (u + atM) + s1) / onePlusA` and `(1.0 - t * t) * b * a / onePlusA`. I won't just reorder the expression at the call sites. Keeping the exact path exact matters, and funnelling all four uses through the lambdas means the loop and the post-loop fallback can't drift apart. The initial linear guess for `m` is outside the loop, so I'll leave it alone.

The reassociation changes rounding in reciprocal mode. `(u + m) * (a / (1 + a)) + s1 / (1 + a)` is not bit-identical to the old form. Because of that, the `sameValue (next, m)` early-stop may fire on a slightly different iteration, and outputs may differ in the last bits. That is acceptable for the fast mode, but tests comparing reciprocal-mode output bit-for-bit against stored values will need a look. Values near `a = -1` behave as before, since the reciprocal was already being taken.

Tests should check that the division-mode results for `lagOutput`, `sectionOutput` and `sectionSlope` come out unchanged. They should also check that reciprocal-mode results stay within a tight tolerance of division-mode results across a sweep of `a`, `b`, `s1`, `s2` and `u`, including large drive where `limitedTanh` saturates and the slope term nears zero.